The console's memory tests each build their own harness. The randomized memory test, the fresh-read test, the memory-writes test and the memory-operations test all repeat the same pieces. They each install a scripted dialog provider that answers OK and remove it on teardown. They each set the simulator's identity through its options. They each carry a copy of the digit-to-keypad table used to type channel numbers. The copies can drift apart, and every new memory test has to paste them in again. The wanted outcome is one common console fixture for memory tests, with the randomized test running on it unchanged in behaviour.

Right now MemoryRandom derives from OperationsTest. In SetUp it creates a ScriptedDialogs, sets defaultAnswer to IdOk and installs it with platform::SetDialogProvider, and its TearDown clears the provider. When it builds a console it makes a qxsim::Options, sets the identity from GetParam() and hands it to the simulator. It also has its own Type, which maps each digit to a key through a ten-entry array (Shift, Ch1, Ch2, Ch3, Tone, Meter, Ctcss, NbButton, AgcButton, FineButton) and clicks it. FreshRead and MemoryWritesTest hold near-identical copies of all of this. The copies have already diverged: one counts MW writes with countOf, another walks received().

I will base MemoryRandom on a shared memory_test::MemoryConsoleTest kept alongside the memory table tests. That fixture owns the dialog provider setup and teardown, an Identity(int) helper and Type. So MemoryRandom drops its dialogs member, its TearDown and its local Type. Its SetUp keeps only the check that its temporary folder is valid, and the console rebuild calls Identity(GetParam().identity). I could have left the helpers as protected members in OperationsTest. But OperationsTest serves tests that do not want dialogs pre-answered, so a memory-specific layer is the better fit.

One point needs care. The console is destroyed and recreated mid-run, so Identity must act on whichever console is current at that moment. That should hold if it reads console each time it is called, but I should still check it. MemoryRandom keeps its own IdentityRow parameter rather than a shared family type. The file header also gets corrected to name scripts/memory_random.sh. The randomized run should behave as before under both identities. The seeded and step-count environment settings still control the longer runs, and the radio-memory comparisons should still pass.